The test sources are formatted inconsistently. Some statements share a line with their `if` or `for` header, line lengths vary, and trailing comments are separated by two spaces in some places and one in others. Reformat them to one consistent style so that diffs stay clean and reviews focus on content. Test behaviour must not change.

In this screen test file, two statements sit on the same line as the control header that guards them. One is the `GTEST_SKIP()` under `if (!current_font)` in `Screens::SetUp`. The other is the `EXPECT_EQ` on `screen_surface.pixels` inside the nested `for` loops of `LongAndOddNamesStayInsideTheFrame`. Both lines are long and break the style I want across the test tree: a guarded statement goes on its own indented line once the combined line gets too long. The cause is simply that no formatter has been applied consistently.

I'm splitting those lines without adding braces and without touching any condition, bound, value or message, so behaviour is identical. The other test files get the same treatment: trailing comments move to a single space, a long initializer is wrapped, and loop bodies are split. Nothing new needs testing. The existing tests, including the golden comparisons, should keep passing unchanged, and that is the check that the reformat is purely cosmetic.